The request reader's incomplete-packet time-out also counts time the server spends writing replies. If a reply, for example one triggered by a button, keeps the writer busy while a dialer's request is arriving, the time-out can expire and the reader reports a PROBLEMA and drains a request that would have completed. The dialer is blamed for our own delay and its request is lost. Wanted: while the writer is busy, an expiring packet time-out must not drop anything and must keep waiting. Once the writer is free, the request is served normally. Genuinely false packet lengths must still time out and be drained as before.

Today, when only part of a packet has come in, the reader holds those bytes and starts its incomplete-packet timer, sized from `timeoutPacchettoSec`. When the timer fires, the reader gives up on the packet. It logs a line such as "PROBLEMA PacketLen=4100 RX = 78", empties queue 1 with "Svuoto coda 1 per 78 bytes", and goes back to a held count of 0. The existing test `falseLengthTimesOutAndTheNextRequestIsServed` pins this down. The timer does not care why the rest of the packet is late. If the writer is busy with a reply, the remaining bytes may already be waiting at the source but not yet be taken in, so the expiry counts our own delay against the dialer.

My fix is to check, when the timer expires, whether the writer is busy. If it is, I re-arm the timer and drop nothing, so the real decision waits until we can read again. I prefer this to stopping the timer whenever the writer goes busy. Re-arming keeps the time-out logic in one place, and the timer stays running, which the test can observe. A false length sent while we are idle is still cut off after one period, so the existing test stays as it is. I only reword its first comment to say plainly that a request sent in the meantime goes out with the false packet, and that the link is not held up for long, and drop the comment that says it is still inside the false packet.

Tests need a way to mark the writer busy and access to the reader's timer, so the bench and the reader probably need small additions. The new test sets a 1-second time-out and sends the first 10 bytes of a request, which starts the timer. It then marks the writer busy and delivers the rest, and waits for the timer to fire. At that point it checks that no PROBLEMA was logged and that the timer is active again. Finally it clears busy, pumps, and expects exactly request 4 to be served, still with no PROBLEMA.